When re-initialising, the tool can draw a fresh seed for the user: two lower-case letters and four or five digits, never the current seed. That drawing is private to the command-line source and reads the system random source directly. Nothing can feed it chosen bytes, so there is no way to check that values are unbiased, that the current seed is never reused, or that a failing random source is reported. The drawing should be testable with scripted bytes, and the command's behaviour and messages should stay the same.

Today the file holds a `RandomBytes` class and a `FreshSeed` function next to `RunInit`. `RandomBytes` fills a 64-byte block with `getrandom`, retries on `EINTR`, and gives up when a call returns zero or fails. Its destructor wipes the block. `Below(n)` does rejection sampling: any byte at or above `256 - 256 % n` is thrown away before it takes `byte % n`. `FreshSeed` uses this to pick two letters, then a choice of four or five digits, then the digits. It loops until `SameSeed` says the result differs from the current seed, and returns nothing if any draw fails. All of this is file-local and hard-wired to the kernel, so a test cannot reach the rejection bound, the redraw on a collision, or the failure path.

The need is a seam. I plan to move the seed logic into its own unit behind `cli/reinit.h`. `FreshSeed` will take the byte source as a parameter, and the production source will be a `SystemRandomBytes` that keeps the `getrandom` loop and the wipe. I could keep the function here and swap `getrandom` through a function pointer or a build-time hook. That leaves the logic private, though, and adds a global. Passing a source by reference keeps each call self-contained and lets a test hand over a scripted sequence.

In `RunInit` I construct the source in the init-statement of the `else if`, so it lives only for that branch chain and is destroyed, and so wiped, right after. The control flow stays the same: a given `--new-seed` wins, a drawn seed is moved in, and otherwise the same "cannot draw a new seed from the system's random source" message is printed. Because `getrandom` and `errno` are no longer used here, `<sys/random.h>` and `<cerrno>` leave this file and go with the moved code. I still need to check that `SameSeed` and `WipeBytes` can be reached from the new unit, and that the build lists the new source file.

The edge cases are the ones the logic already handles, and they must come across unchanged. For n of 26 the limit is 234, for 10 it is 250, and for 2 it is 256, so that draw never rejects. A source that runs dry in the middle of a seed must give nothing, not a partial string. A candidate equal to the current seed, as judged by `SameSeed` on the trimmed seed, must lead to a fresh attempt, not be returned.

Tests should pin each of those. Feed bytes at and just below each limit and check that the first are skipped and the second are used. Script bytes that spell out the current seed first and check that the result differs. Cut the source short and check for `nullopt`. Check that both the four-digit and five-digit shapes come out, with every character in range. A command-level test can also confirm that the failure message is unchanged, if the harness can force the source to fail.

Two unrelated long lines get rewrapped while I'm in the file: the new-count rejection message and the `writer.Put` of the method name without its "otp-" prefix. Only the layout changes. The message text and the written value stay the same.